The local language model can already be identified and offered for download, but nothing actually runs it, so the assistant panel and the "--ai" path have no way to ask it anything. What's wanted is a way to start an inference server for the downloaded model as a loopback child process, reuse it while it stays healthy, and shut it down cleanly. Loading a model takes a while, so the GUI thread must not freeze while that happens.

Today this header only describes which GGUF file is the model, plus the catalogue and disk helpers: sha256 and freeDiskBytes. To answer questions, something has to launch llama-server against that file and talk to it over HTTP on a local port. I'm choosing one child process for the whole application rather than one per caller. A model holds gigabytes of memory, so a second instance would be wasteful. ensureServer reuses a healthy server already running for the same model and launches a new one otherwise. The launch blocks while the model loads, up to about a minute, so it belongs on a worker thread. Because the assistant panel and "--ai" each ask one question at a time, I'm not adding a lock of my own. Callers need clear failure cases: no model, no executable, no free port, a failed launch, an early exit, or a server that never answers GET /health with 200 within the two-second probe. ready() fails at once when there is no model.

A QProcess has to live on one thread, and that thread's event loop is what reaps the child. So the implementation probably needs a dedicated owner thread. That lets stop() send SIGTERM from any thread and return without waiting, while the exited child is still reaped later. The executable comes from the bundled "llama/llama-server" if it is executable, otherwise from PATH. Tests need to replace that search, which is why Testing::setServerBinary exists. Tests should pin down that no binary and no model both return false, that a healthy server is reused, and that stop() is harmless when nothing is running.